Loading a save from the Tools menu that turns out to be bad still resets the clock and the screens, and the player only sees "Error during load" with no cause. A failed load should leave the game exactly as it was, and the loader should be able to say why the file was refused.

Today LoadGameFrom returns a bare false when ReadWholeFile fails or when ReadSavedGame rejects the text. The reason is lost, and the tests can only tell that a file was refused, not why. It also seeds the clock it reads into from game.clock, so a file with no clock section can pick up the running game's day and hour. I will add an optional std::string* problem that defaults to nullptr. The function fills it with "the file cannot be read" when the read fails and otherwise passes it through to ReadSavedGame, which probably has to gain the same parameter. The clock becomes a fresh GameClock, and the header comment needs to say that.

The caller, LoadGame, currently restarts the clock, reseeds the random generator and clears every screen before it tries the file. It then patches the fleet list back when the load fails. I will reorder it so the load runs first. On failure it says "Error during load" and shows the map with nothing else touched. On success it starts the clock, reseeds and resets the screens. Tests should check that a refused file leaves the world and clock unchanged and that the problem text is filled in. The test helper could report the problem through ADD_FAILURE.